When a scanner refuses a command or answers with an incomplete status, the user gets no explanation. The device-condition wording that the devices view already shows (misfeed, paper jam, hatch open, and so on) should also appear in command result messages, so users understand why a command did not take effect.

Right now DevicesViewController::statusText maps dwLastErr codes to localized strings in a private switch. It covers 0x2001 misfeed, 0x2002 and 0x2003 paper jam, 0x2004 multi-feed, 0x2009 hatch open, and 0x4001 and 0x4002 scan cancelled. Only after that does it fall through to the wFWInfo readiness states. Command feedback will need the same mapping, because a Refused outcome should name the condition when the code is known. I don't want two copies of the table, so I'm moving it into a free function, deviceConditionText, that returns an optional string. statusText keeps its order: it uses the condition if there is one and otherwise goes on to the firmware state.

Unknown codes must still return nullopt so statusText falls through exactly as before. Tests should check each listed code against its string, check that an unknown code such as 0 reaches the wFWInfo branch, and check that outcomeText for Refused with an unknown code gives the zero-padded uppercase hex form.